Several test files each build the Mersenne number 2^p − 1 with GMP in their own way. One file has a private helper for it, and another writes the setbit-and-subtract steps inline. The tests should all use a single shared way of making this modulus. Then there is one definition to trust, and a mistake in it cannot turn up in one test file while the others stay correct.

This test file has a local helper, `mersenne(n, p)`. It zeroes `n`, sets bit `p`, and subtracts 1. Three places call it. `independent_verify` uses it before importing residues. `independent_proof` uses it before squaring 3 up to `top`. `gmp_res64` uses it to form the modulus 2^p − 1, from which it takes the exponent 2^p − 2. Another test file builds the same value inline in `holds_shifted`, with `mpz_setbit` followed by `mpz_sub_ui`. That inline version never zeroes `m` first. It depends on `mpz_value` starting at zero, which is probably true but is not stated anywhere.

I want one helper, `mersenne_number(n, p)`, shared by both files, most likely through the testing support code that both already draw from. The local `mersenne` goes away, and every call site switches to the shared name. I won't keep the local one as a thin wrapper, because that leaves two names for the same thing. Where `mersenne_number` lives and how it is declared still needs checking. I need to confirm it takes an `mpz_ptr` and an `int32_t` exponent, and that it resets the output before setting the bit. It has to reset, because a caller may pass a value that already holds something. `independent_verify` passes a freshly declared `n`, so it is fine either way.

The existing tests cover this change. The independent proof round-trips through `verify_proof`, and `gmp_res64` must still give 1 for known probable primes. If either is off by one bit, those checks fail at once. The shifted-residue check in the other file exercises the helper on a second path.